The oracle that produces reference fixed and exponent texts rounds half up in three places: the 17-digit string, the fixed form down to the sixth decimal, and the seven significant digits. Each place handles a carry out of the leading digit in its own way, with its own exponent adjustment. This makes the oracle hard to read and hard to trust, even though the tests compare the real formatter against it. I want one clear rounding rule used everywhere, with the oracle's output staying exactly the same, including on carry cases such as all-nines inputs.

Right now `increment` adds one unit in the last place and reports a carry, and each caller fixes that carry by hand. The 17-digit path rebuilds the string as "1" plus the tail and bumps `exponent`. The fixed path inserts a leading "1". The seven-digit path replaces the string with "1000000" and bumps `exponent` again, and the printed power then reads that same variable. There is also a `digitAt` lambda that maps a power of ten to an index into the 17 digits, and it is used both to build `fixed` and to fetch the rounding digit at -7. Nothing here is known to be wrong. The trouble is that the same idea is written three times, and the shared mutable `exponent` makes it hard to tell which form each bump applies to.

I plan to replace `increment` with `rounded(digits, keep)`. It returns the first `keep` digits, rounded half up on the digit at `keep`. When the carry runs out of the first digit, it returns a string one longer. The 17-digit and seven-digit callers then read the carry from the length difference. For the 17 digits, the exponent becomes `leading.exponent` plus the size minus 17, and the string is resized back to 17. A carried result is "1" followed by zeros, so trimming the last digit keeps that string correct. The seven-digit form does the same to get a separate `shown` exponent, which leaves `exponent` const. For the fixed form, I build the digits down to power -7 in a single loop and then round away that last digit. The growth from a carry is already correct as a longer integer part, so no adjustment is needed. This replaces `digitAt`.

On edge cases, `rounded` reads `digits[keep]`, so the input must be longer than `keep`. The old code already read `leading.digits[17]`, so that requirement is unchanged. The fixed string always has at least eight characters, because the power runs from `max(exponent, 0)` down to -7. Any index outside 0 to 16 still gives '0'.

Tests should pin down carries at each of the three stages. That means values whose 18th digit rounds up a run of nines, values that round up to the next power of ten at the seventh digit, and fixed values that carry into a new integer digit. The existing hand-picked examples and the tie and near-tie property tests at the 18th digit should keep passing unchanged. The test file is being tidied too. The examples path now appears to come from a data-directory macro, so the build definition probably needs a look.